When the weather download screen opens, nothing has been sent yet. It shows a Connect button, but there may be no reliable way to back out of it without connecting. This happens on the phone and on the tablet. On the tablet it also happens when the screen opens in a popover after the user is warned that the forecast is out of date. Users who pay per byte must be able to cancel and return to the home screen. Cancelling should leave no pending request behind and no presented screen.

The weather flow is entered from the home screen through the "Weather" button. If there is no stored forecast, it goes straight to the download screen. If the stored forecast is outdated, an alert comes first, and after "Ok" the download screen appears. On a tablet that is in a popover. The download screen offers "Connect". I am not sure that "Cancel" is present and dismisses the screen cleanly in all three cases. The popover case especially needs a look, because leaving there means dismissing a presented controller rather than popping the stack.

Leaving should restore the state exactly as it was before the user tapped Weather. The home view controller is back on top, with no presented view controller left over. No compressed request file has been written to the support directory. That last point matters as much as the visual dismissal. If the request were already built and written, a later session could send it, which undoes what the user chose by cancelling. A worthwhile check is also that nothing is left to pop afterwards, so the cancel does not leave an extra controller stacked under home.

I'll write a data-driven test covering phone with no forecast, tablet with no forecast, and tablet with a forecast three days old. For the no-forecast rows I seed the weather database. For the old forecast I store one and accept the alert. Each row waits for Connect, presses Cancel, and waits until Connect is gone. It then checks that pop fails, that nothing is presented, that home is top, and that WeatherFiles::compressedRequest does not exist. Reaching Weather may need a fallback tap helper where the probe cannot press it directly.